The test helper that gathers a daemon's drive messages assumes every drive message is a 4xxx warning that also went to syslog. Scenarios where a drive operation fails log 5xxx messages, and the helper cannot handle them. It should list 5xxx failures with their cycle, and check only the 4xxx texts against syslog.

Today `messages` walks the daemon's log and counts cycles by the 1010 lines. It turns every line that `isDriveMessage` accepts into "<cycle> <text>". It also adds that same text to `logged`, which is then compared with what went to syslog at LOG_ERR. The comment states that no 5xxx message is expected anywhere. So a scenario that provokes a failure, such as a rebuild cancel answering an error status, has its 5xxx text in `logged` with no syslog counterpart, and the syslog check fails. I probably need to confirm that `isDriveMessage` accepts 5xxx texts, or widen it.

I want the test to see 5xxx failures in order with the warnings, so I keep them in `out`. Only texts that start with "<4" go into `logged`. I use `rfind("<4", 0) == 0` as a prefix test. A test should pin down that a 5xxx failure shows up with its cycle number, and that it is not required in syslog. It should also pin that every 4xxx text still must reach syslog. I update the comment to match.